The JVM provisioning code keeps per-install state in mutable members. One example is the provisioner's installed, discovered, register-after-test and home fields, which it resets on every call. The results come back through out-parameters rather than return values. Because of this, the registration step cannot be called on a const object. It also means a provisioner cannot safely be reused or shared between installs. I want JVM registration to run on an unchanged object: registering a JVM in the Windows registry and copying its files should not mutate the registration helper or the registry wrapper. That makes the helper fit the value-returning provisioning flow.

Today JvmRegistration::registerJvm, addProducts, configureJre, copyJreFilesToHome and copyJvmFile are all non-const, even though they only read logs_ and homeDirectory_. configureJre takes a non-const JvmRegistry&, but copyJreFilesToHome already takes the registry by const reference. The registry methods it calls, addJvmToRegistry and the helpers below it, are non-const as well. The reason is probably that nothing ever forced the question, not that any of these methods writes a member. The provisioner is now moving to const member functions that return an Outcome<ProvidedJvm> instead of filling a jvmCommand string and boolean flags. Any registration object it owns or builds must therefore be callable through const.

The smallest consistent step is to mark every registration method const and to take the registry as const JvmRegistry& in configureJre. That matches copyJreFilesToHome. Doing this needs JvmRegistry::addJvmToRegistry, addJvmTopLevelKey, addJvmSubentries, addToRegistry and addValueToRegistry to become const too. That looks sound: those methods act on the machine registry through platform calls with view_ and trace through logs_, and do not reassign members. The one thing I still need to confirm is that Logs::trace can be called on a const Logs. One alternative would be to make logs_ mutable, but that would hide intent. Another would be to keep a non-const registration copy inside the provisioner, but that undercuts the purpose.

This file also includes provision/jvmdirchooser.h, which it does not need. The directory-choice types are being reworked: the POSIX chooser becomes a DirChoice built from the request and home, and jvmdirchooser.h is now pulled in by the provisioner itself. Registration only needs the admin-rights check. So I will include provision/adminonly.h here instead, and the header declarations must carry the same const qualifiers.

Behaviour should not change. The same registry keys are created, the same values are written only when absent or empty, and the same trace messages appear. The 1.1 early return in configureJre still holds. A test should call registerJvm on a const JvmRegistration and check that the expected JRE keys, JavaHome and MicroVersion, are written. It should also check that the msvcrt.dll copy happens only when CurrentVersion matches and homeDirectory_ is non-empty.